Trip statistics from real GPS logs go wrong on three kinds of bad data. A run of two or three shuffled timestamps is kept, because only single out-of-order points are caught. A first or last point carrying a stale clock, hours away from the rest, stretches the trip's duration. Segments where fewer than half the points have a time are treated as untimed. Altitude spikes, such as a receiver's 2D fix reporting 0 m, inflate climb and descent. I want times and elevations cleaned so that these cases give sensible durations and climb totals.

Right now trip_check_times only flags a single point whose time falls outside its neighbours' while those are in order, and the two ends are judged by the two points next to them. A pair or triple of swapped times slips through. An end point set hours off by a clock that had not yet synced also passes whenever its time is in order. trip_make_clock calls a segment timed only when at least two points and at least half of them have a time. So a log with sparse stamps gets one second per step even though it has real times to use. There is also nothing that looks at elevation spikes before trip_climb adds them up.

I'll widen the time check to runs of one to three points that sit entirely outside the bracket of the good times around them. At each end I'll also flag a time that is at least an hour, and a hundred times the usual step, away from its neighbour. The median step is a better measure of "usual" than the mean, since the outlier itself would distort a mean. In the clock, two times are enough to make a segment timed. Points before the first time and after the last one get the mean step. A backward jump of over half a day still means the next day; a smaller one holds the previous stamp, and the times after it carry on from there. The header comments need rewriting to say all this.

For elevations I'll add trip_drop_spikes. It takes the clock's at and is called in work_out_segment after trip_move and before trip_climb. It clears has_ele on runs of one to three points that leave the elevations around them and come back by more than 20 m, and faster than three times the median vertical rate over the 21 changes around them. Tests should pin down several cases: a two-point time swap, a stale first time, a half-timed segment that now gets a clock, a single 0 m spike, and a steady real climb that is left alone.